The GUI tests in this file only work with the software platform. They build software images, surfaces and text renderers themselves. They install their own software platform for single tests. They subclass the software platform to count bitmaps. They call software-only setters such as button swapping and the transparent-blit switch.

Because of this, a build that uses a different platform backend cannot run these tests, and that backend gets no coverage from them. The tests should run against whichever backend the build provides, and every assertion they make today should stay the same.

Today the `Canvas` helper owns a `TextRenderer`, a 40 x 30 `SoftwareImage` filled with `kPaper`, and a `SoftwareSurface` over them. `pixelsOf` and `ink` scan `image.at(x, y)` directly. The windowless `PaintContext` test makes its own `SoftwarePlatform`, installs it, sets the input and restores the previous services at the end. `CountingPlatform` derives from `SoftwarePlatform` just to override `loadBitmap`. The fixture tests reach into `system` for `setButtonsSwapped` and `setTransparentBlitPresent`. Each of these names a concrete software type, so the file cannot compile or run against any other backend.

The shared fixture in the support header is moving to a backend object that the build supplies. That object owns the installed services, the host window, pixel reads, painting and input scripting. This file has to follow it. Every `system.` call in a `GuiTest` becomes `backend.`. The windowless test becomes a `TEST_F` on `GuiTest`, so it can use `backend.setInput({7, 9}, ...)` instead of hand-installing a platform. Its expectation that `mouseLocation` gives screen coordinates without a window stays the same.

I don't want `#ifdef`s per backend, and I don't want a template over platform types. Either would scatter backend knowledge through the test bodies. The canvas gets a small helper that makes a backend surface of a given size and paper colour. That helper also answers "which pixels have this colour" and "what is the ink box". Then `Canvas` only keeps the canvas and a `surface` reference for its `PaintContext`.

For counting bitmaps, a decorator that forwards every service to the installed backend works better than subclassing a concrete platform. `CountingServices` overrides only `loadBitmap`, and everything else still reaches the real backend.

Construction order in `BitmapCountTest` matters. Members initialise in declaration order, so `backend` comes first and presumably installs the build's services. Next, `system` captures `platform::services()`, which should be that backend. Last, `previous` comes from `installServices(&system)`, which puts the counter on top. The destructor reinstalls `previous` before the members are destroyed, so the counter is gone before the backend tears down. I should check that the backend restores whatever it displaced on its own destruction.

The ink box has specific semantics that the helper must keep exactly. `left` is the minimum x of non-paper pixels. `top` is the first row containing ink. `right` is the maximum x, and `bottom` is the last row with ink. All four are -1 when there is no ink at all. Since `Rect` is built from the helper's box field by field, the field order has to match.

Beyond this file, the support header has to stop installing services itself and take the parent window from the backend. `SoftwarePlatform` needs its cursor script and clock split out, so the backend layer can drive input the same way on any platform. The frame tests also need `invalidate`, parent destruction and the module class name to go through the backend. The forwarding-services and pixel-canvas headers must exist for every backend.

No new behaviour is tested here. On the software backend, every existing expectation should still hold unchanged. That covers the exact pixel sets, the ink boxes, the screen-coordinate mouse location without a window, the swapped-button cases, the identical colour-keyed pixels on both blit paths, and the count of destroyed images. A run on another backend should then give the same results, which is the real check that the decoupling works.